During a mass departure, players who stay still lag. Each loop turn spends a fixed slice on completing departed clients. When the poller's wait returns a full batch, more events are already queued behind it, and the remaining players' input waits behind every departure. That ready backlog should be drained first, with departures progressing only slowly meanwhile.

Today `CIncoming::turn` processes poller events, checks timers, and then always calls `CDecoderUnit::complete_departures(kDepartureBudgetUs)`. That gives 2000 µs to close notices, log lines and closes. The budget already spreads a mass departure over many turns. But it ignores whether the wait came back full. When `_turn.events` reaches `_pollerunit->EventsPerWait()`, more events are ready behind those taken. Those likely include the staying players' events, queued behind every earlier departure. Spending the full budget on completions each turn delays reaching them.

I pick the budget per turn. On a full wait I use a much smaller one, 200 µs. Otherwise I keep the normal 2000 µs. I use the `>=` comparison so that an exactly full batch counts as backlogged. Departures never stop entirely, since even the small budget still makes progress. I need to check that `EventsPerWait` exists on the poller unit and that `_turn.events` is set before this point in the turn. A test should show that a full wait calls complete_departures with the small budget and a partial wait with the normal one.